When closing the editor hangs during the web-process close test, the watchdog ends the run with a failure but leaves the test's temporary folder on disk. Repeated hangs pile up stale folders. The failing run should still fail fast without hanging, but it should clean up its temporary folder before exiting.

Right now closeWithWatchdog runs the close and waits on a condition variable. If the close doesn't finish within limitSeconds, the watchdog prints "closing the editor did not end within %d s", flushes stderr, and calls std::_Exit(EXIT_FAILURE). _Exit skips destructors and atexit handlers, so whatever would normally remove the test's temporary home never runs. The folder stays behind. The normal path presumably cleans up through an owning object's destructor, but that still needs checking.

I can't make the watchdog unwind the stack, because the main thread is stuck in the close. So the cleanup has to happen on the watchdog thread just before _Exit. I'll pass the folder in as a const juce::File& and call deleteRecursively on it there. The caller passes home.getFolder().getParentDirectory(), which is probably the root of the temporary tree and not just the home folder. The reference stays valid because the caller is blocked inside closeWithWatchdog. A test should check that no temporary folder is left after a forced timeout.